The Settings menu has a report rates item, but nothing acts on it, so users cannot change how often their own position and status reports go out. Choosing it should open an editor for the rates, keep the new values across restarts, and apply them straight away.

Right now Program builds TransmitModule from only services_ and ports_. RouteMenus sends MenuGroup::kSettings commands to ports_ and station_ alone. The report rates command is about transmit timing, so it belongs in TransmitModule. But that module is never handed Settings commands, and it has no way to open a dialog. The dialogs already live in options.dialogs, which station_ receives, so the simplest path is to pass the same pointer to transmit_ as well. I'll also add transmit_ to the kSettings route rather than sending the command through station_. Routing through station_ would pull transmit logic into the wrong module.

The pointer may be null, so TransmitModule must check dialogs_ before using it. It should still report the command as handled. After a successful edit it saves prefs, shows a status notice if the save fails, and calls Reload() so the new rates apply, counting from the next minute. If the user cancels, nothing is saved or reloaded. The constructor declaration in the header has to change to take the extra parameter. Tests should check three things: kCmdReportRates reaches TransmitModule through the Settings group; a confirmed edit saves and reloads; and a null dialogs pointer or a cancelled edit leaves prefs untouched.